The uninstall confirmation says it deletes all journal entries and any backed-up entries, but it never mentions the automatic backups kept in a folder the user chose. Users need to be told that this folder is left alone and where it is, so they do not lose track of their copies.

Today TUninstall::ConfirmText takes only the program folder. Its message lists what goes: the QLR.db journal, backed-up entries, spell check settings and the user guide. Now that settings carry an automatic backup folder, which may sit outside the program folder, the question is incomplete. The uninstall script only empties the program folder, so the backups outlive it, and users should be told so and shown the path. I am adding a backupFolder to Services, empty by default so existing callers keep building. ConfirmText gets a defaulted second parameter and adds a line naming the kept folder only when it is non-empty. Execute passes services_.backupFolder along.

The caller that builds Services probably needs to fill in the resolved folder, including the default "Backups" folder beside the journal, and that still needs a look. I want two tests. The first runs Execute, answers No, and checks that the asked text contains the kept-folder line and matches ConfirmText. The second runs the detached script and checks that backup files survive, both in a Backups folder beside the journal and in a folder elsewhere.